When a high-speed fly scan runs from the command line, the progress line is misleading. The wait box's per-block download counts show up as if they were scan progress. Users want a line that reports the current row and sample count, a sample rate and the time left, so they can follow a long fly scan.

Today RunPlan's onProgress callback takes the value and max handed to it by the UI and formats them with ProgressText, using plan.ProgressUnit(). For an ordinary stepping plan that is right. For the fly plan (CPlanXYAD), the wait box also reports the download of each block, so the numbers jump around and do not describe the scan. The plan's own Progress() returns a RunProgress with done and total samples, and that is what should drive the line. In onProgress I will detect the fly plan with a dynamic_cast. I will replace value and max with plan.Progress() before the throttling and dedup logic runs, so the last-line check uses samples too. I will format the line with a new helper that takes RunProgress, so this header needs IPlan.h rather than only the forward declaration.

The helper derives rows from SamplesPerRow, rounding up, and picks the row under way while capping it at the row count. It guards a zero samples-per-row value, and it shows "-" for time left until a rate exists, which needs more than one sample and a positive elapsed time. Tests should pin down the text at zero, during a row, at an exact row boundary, and at completion.